The project carries duplicate copies of small text helpers. Result records escape strings into JSON with one private function, and the pass-report code escapes them with another one of its own. The two do the same thing: they quote the text and escape the double quote, the backslash and control bytes. UTF-8 encoding of a code point is also written out twice, once in the Shift-JIS code and once in the JSON reader. Each of these should live in one place, so that the two outputs cannot drift apart and a fix lands everywhere at once. The output must not change.

Right now the result-record file has a helper in its anonymous namespace, `json_text`. It wraps text in double quotes and backslash-escapes `"` and `\`. Every byte below 0x20 becomes `\u%04x` through snprintf, and all other bytes, UTF-8 included, pass through untouched. The pass-report code declares `json_string` in its header and carries a body that is, apart from variable names, the same loop. Two copies of one escaping rule is how small drift starts, for example one side escaping DEL or handling a byte differently. The same thing happens with UTF-8 encoding: `append_utf8` sits in the Shift-JIS source, and the JSON reader class has a private static `put_utf8` with the same four branches.

I want one definition of each. For JSON escaping I put it in the result-record file under the public name `json_string`, since the report code already calls that name and its callers then need no renaming. I move the body out of the anonymous namespace, declare it in `result_record.h` with a comment on what gets escaped, and have the report header include `app/result_record.h` in place of its own declaration. The report source drops its copy. Another option is to keep the report's copy and have the result writer depend on the report module. I avoid that because the record format is the lower-level piece, and the report already needs to know about records. A separate tiny header would also work, but it adds a file for one function.

Inside the result-record file I rename every `json_text` call to `json_string`: in `pass_json` for reasons and check fields, and in `result_json` for format, program, date, label, machine and description pairs. The JSON string stays identical. I only rewrap the `result_json` concatenation where the longer name pushes lines over width. The newlines written into the output remain where they are.

For UTF-8, `append_utf8` becomes public in the sjis header, taking a `char32_t`. The JSON reader includes `host/sjis.h` and calls `host::append_utf8(out, static_cast<char32_t>(cp))` where it used `put_utf8`. The reader checks lone surrogates before reaching that call, and I leave that check as it is. The value it passes is an `unsigned long`, so the cast makes the conversion explicit; surrogate pairs are combined earlier, so the value fits. I also check that `host::append_utf8` is really in namespace `host` and that nothing else in the sjis source relied on it being file-local.

Tests should pin that both JSON paths escape the same way. A string containing `"`, `\`, a tab, a byte 0x1f and multibyte UTF-8 must come out as `\"`, `\\`, `\u0009`, `\u001f` and the raw UTF-8 bytes. A result record written after this change should match byte for byte what the previous code wrote. For the reader, `\u00e9`, `\u20ac` and a surrogate pair should decode to the same UTF-8 bytes as before. A lone low surrogate should still fail with "a lone surrogate".